Every search in the regex engine goes through the Pike VM today, even when the caller only wants to know whether something matches. Because the VM carries capture slots and walks a list of threads for each character, scans over long texts are slow. The hot path needs a much faster way to decide whether a match exists and roughly where it ends, with the exact spans still read precisely. Results have to stay identical, including anchors, line assertions and ASCII and Unicode word boundaries, and memory use has to stay bounded for patterns whose states blow up.

Right now `search` is the Pike VM. It fills `clist` and `nlist` through `closure`, tracks `nslots` capture slots for each thread, and steps one decoded code point at a time. `is_match`-style callers pass `earliest` and zero slots, yet they still pay for the whole thread machinery on every character. The program already has `first_byte` and `use_prefilter` for skipping ahead, but nothing caches work between positions. The same sets of instructions get recomputed again and again.

My plan is a lazy DFA that sits in front of the VM. A DFA state is the ordered list of instructions still to be closed, its kernel, together with the context of the character before it. Transitions are computed on first use and stored in a table indexed by state times class. Keeping the kernel ordered preserves leftmost-first priority: after the closure, scanning the closed list, I stop at the first `kMatch` I reach, so lower-priority threads are dropped just as the VM drops them. The unanchored start loop becomes a synthetic instruction numbered `insts.size()`, with a marker at `insts.size()+1` that fixes its place in priority order. A state whose kernel is just that loop is "fresh", and that is where I apply the prefilter and record `resume`.

Indexing the table by code point would be far too wide, so I need an alphabet. I cut the code points at every range boundary of every class set, at '\n', '\r', and the ASCII word characters, and at the Unicode word set when any Unicode word assertion is used. Any two code points in the same piece behave the same for every instruction and every look. Each class gets flag bits (LF, CR, ASCII word, Unicode word) and a representative code point that I test class membership against. Malformed UTF-8 (`kInvalid`) gets a class of its own that no instruction accepts, and end of text gets another that carries `kCtxEnd`. Start of text is a bit in the context that comes before a position. Assertions are evaluated from the before and after contexts. For CRLF I have to be careful: a start-of-line after CR only holds if the next character is not LF, and an end-of-line before LF only holds if the previous character is not CR.

The match is reported on the transition out of a position: "matched" means a match ends before the character being consumed. At end of text I step on the eot class once to catch a trailing match. For an anchored program with `start > 0` I return no match at once, matching the VM.

Memory is capped by a 4 MiB budget. When the budget would be exceeded I drop everything except the dead state. The step that triggered the clear must not write its table entry, because the state ids are invalid after the clear. After more than `kDfaMaxClears` clears I give up and fall back to `pike_search` from the original start. I prefer this to a fixed cap on the number of states because it handles pathological patterns gracefully. When spans are needed, the VM reruns from `resume`, the last offset where only the start loop was alive, so no earlier match can be missed. Without slots the DFA answer is final. One subtle point: I pass `earliest` to the DFA only when there are no slots, otherwise the VM's leftmost-first span could start earlier than what the DFA reports. The cache has to grow `dfa_*` fields, and `build_alphabet` has to run at compile time.

Tests should compare the DFA path against `pike_search` on patterns with `^`/`$` in multiline and CRLF modes, `\b`/`\B` in both ASCII and Unicode forms, empty matches at end of text, invalid UTF-8, anchored patterns searched from a nonzero start, and a pattern with state blowup that forces the clear-and-fallback path.